Pictures cannot carry captions today. Users want to add a styled caption to a picture: its own text, font, fill and outline colour, outline width, shadow and alignment. A caption should be a piece they can select, move, turn and edit, that is saved with the layout. The menu command that adds a caption should be on offer only when a picture exists, the same as clip art and text.

This file keeps the command state. kPictureCommands lists the commands that need a picture (IDM_CLIPART, IDM_TEXT, IDM_SAVE and others), so the state code probably enables them only while one exists. UpdateSelectionStateCore maps the selected piece's kind to a state: IMG_OBJ gives CMDSTATE_CLIPART, IMG_TEXT gives CMDSTATE_TEXT. The new caption kind, IMG_CAPTION, is not handled in either place. So IDM_CAPTION would not follow picture existence, and a selected caption would fall past both branches and not get the clip-art state.

I add IDM_CAPTION to kPictureCommands. I also let IMG_CAPTION share CMDSTATE_CLIPART with IMG_OBJ, because a caption turns, flips and scales like clip art. I don't make a separate caption state, since one would need its own menu wiring. Elsewhere, the picker, the wheel turn, SelectedOf, the layout records and the piece menu all have to accept captions. A test should pin down that the caption command is disabled with no picture, and that selecting a caption gives CMDSTATE_CLIPART.